The period page of the main window (the date tree with its by-month and by-day buttons, its document list and its total) is still run straight from the main form. The form owns its two models, keeps the by-day choice in a loose byte, and has its own reload, swap and change handlers for it. The company page has already been moved into a page view of its own. The period page should work the same way. The form should then stop caring about its internals, and print, export, delete, popup and refresh should keep working unchanged.

Right now TMainForm holds m_DocumentTreeModel, a TTimeListModel with a single "时间" column, and m_PeriodListModel, a TDocumentListModel. The by-day choice lives in m_ByDay, an unsigned char that InitMainForm resets to 0 and that the tbViewByDay and tbViewByMonth clicks set before calling ReloadDocumentTree. The form also declares RequestDocumentTree, SwapDocumentTree and vtDocumentListChange for this page. Anything that needs the current period does the same thing each time: it reads CreateDate off the tree model at vtDocumentList's current index and compares m_ByDay == 1. Print and delete both do this. The company page already sits behind TCompanyPageView, a TPageView, so the period page is the odd one out.

I'll add a TPeriodPageView as a sibling of m_CompanyPage. It takes vtDocumentList, the two toolbar buttons, lblTotalDocumentListMoney, plDocumentDisplay and the shared m_Loader. It owns both models, the by-day state and the reload. It exposes TreeModel(), ListModel(), CurrentDate() and ByDay(), and it emits TPageView's ItemChosen and TreeArrived. The form maps TreeArrived to kDocumentTree, the same way the company page maps its own to kCompanyTree. I'm not going to tuck the models into a helper struct that stays on the form. That would leave the form still driving the loader and the swaps, which is the coupling I want to remove. The base class already defines the signals and the ReloadTree slot, so pmRefreshDocumentTree can connect straight to it.

Several things have to change along with this. The bind calls for vtDocumentList and vtDetailDocumentList need the page's models. PrintOfView and DeleteSelected need to use CurrentDate() and ByDay(). ShowPopup reads GroupNode through the page's tree model, and the period-list Excel export reads the page's list records. The m_ByDay reset in InitMainForm goes, so the page has to start in month mode on its own. The page has to agree with the old code on two edge cases: a period deleted with nothing focused still returns false, and a group node still counts as no document in the popup. Tests find models by object name, so the page should probably keep the "DocumentTreeModel" and "PeriodListModel" names. A test should check that the by-day and by-month buttons reload the tree, and that print and delete use the right date and mode.